The test checking that the resent frame is dropped and the on-time one kept compares exported translations against the recorded camera. It probably reads through a reference into a temporary that is already gone. The comparison should use recorded values that stay valid for the whole check.

Today the loop binds `recorded` with `const auto` to `CameraOf(recorded_[i]).transform.translation`. If `CameraOf` returns the camera by value, which seems likely, the camera is a temporary that dies at the end of that statement. If `translation` is a plain array, `auto` decays it to a pointer into that dead object. If it is a view type, the result is the same. Every later `recorded[axis]` read is then undefined behaviour. It may pass by luck, or fail only under a sanitizer or another optimiser.

The fix I want keeps the whole camera alive. I bind `recorded` to the full `CameraOf(...)` result and index `recorded.transform.translation[axis]` inside the assertion. I could copy the translation into a `std::array` instead, but that depends on its exact type. Holding the camera is simpler and works whatever `translation` is. The test's meaning stays the same: the frame number, the timecode id starting at 900000, and each of the three axes per frame. I should also check other tests in this file for the same pattern.